Loading start and finish lists fails on files that are not ordinary Windows text. Lists saved on old Macs end lines with a bare CR, so the whole file lands in one row. A picture or other binary file that was renamed to .txt is loaded as garbage instead of being refused with a clear reason. After a broken file has been loaded, its column captions stay on screen through later loads. When saving the protocol fails, the message reads differently from the one for exports and often gives no real cause. Loading and saving should behave predictably, and users should get clear messages.

The loaders for protocol and finish lists each read the raw bytes, decode them with DecodeWindowsText and split the result with ForEachLine. That splitter only looks for LF and drops a CR just before it. A file that uses only CR therefore comes through as a single line, and the parser puts everything into the first row. The loaders never check what kind of bytes they read. A PNG or random data is decoded and spread over the grid like any list.

I will change ForEachLine to scan for either CR or LF. A CR directly followed by LF is taken as one line end. After each line the start moves past the terminator, so a trailing line end never yields an extra empty line. Consecutive terminators such as "\r\n\r\n" still give one empty line between them, which keeps the current handling of blank rows. Replacing CRs in a copy of the string first would also work, but scanning in place avoids copying large files.

Reading and checking the text belongs in one helper that both loaders call. It reads the bytes, refuses them when LooksBinary says they are not text, and only then decodes. The refusal uses ReadErrorText, which keeps the file name, and explains that the file contains null or control characters and what a start list should look like. The two loaders then differ only in parsing. Doing the check after decoding would be too late, because by then the control bytes have become characters.

The captions are a separate fault. LoadProtocolText starts from grid.Rows(0), so when the file has no header, or only part of one, the old texts stay. Before the rows are filled, I reset each caption to its default. I leave out the last column, which is never written, and stop where defaultCaptions ends. A header line in the file can still override the defaults afterwards.

On the write side, WriteGridText builds its own message. It checks the folder and uses QSaveFile::errorString, and exports do something similar but with different wording. I want both to share one write-failure text built from errno, so the cause comes from the system rather than from guesses about the folder. The errno value has to be read directly after the failing open, write or commit, before cancelWriting or any other call can change it. That is why I drop the errorString calls. I also need to include the shared header and cerrno. The local WriteErrorText goes away, but Quoted stays, since the read errors still use it.

The tests should cover CR-only files and files that mix CR, LF and CR LF with an empty line in between, and the result should be the expected rows. A grid with stale captions from an earlier load should show the default captions after a new load. A PNG renamed to .txt and a block of random bytes should be rejected with the "keine Textdatei" reason, and the protocol already shown should stay unchanged. UTF-8 without a byte order mark and UTF-16 with one should probably be covered as well, since those decode through the same path. The old test that only checked that binary data did not crash the loader no longer fits the new behaviour and should be replaced.